The point-set classes (the plain set, the set with per-point vectors, and the set with two tangents) each carry their own copy of the same stream boilerplate. Writing checks for an implementation and wraps the data in dump comments. Reading deletes the half-read set if reading its extra data fails. These copies can drift apart. Each class should share one definition of that behaviour, and the output and error handling must stay exactly as they are.

Today XelMathSetOfPointsNDWithVectors::Stream returns early when ioStream.GetImpl() is null. In dump mode it brackets StreamPoints and the "Vectors" write with DumpCommentBegin/DumpCommentEnd on ClassName. UnStream casts the set returned by the points reader and reads the tangents inside a try block. The try deletes the set and rethrows on any exception, and only then assigns oSet. The two-tangents class and the base set repeat the write side almost line for line. The two derived classes also repeat the read side, differing only in what they write or read after the points. I am pulling both patterns into templates in the shared point-set header next to XelMathCompactRows. One takes a lambda for the body written between the dump comments. The other takes a lambda that reads the rest of the set and owns the cast, delete and rethrow. Templates taking lambdas keep everything inline with no std::function or virtual hook, and each call site shrinks to just its class-specific part. The header now needs XelMathStream.h and a forward declaration of XelMathSetOfPointsND.

Edge cases must survive unchanged. With no impl, nothing is written. In dump mode the comments still surround the data. The vectors read still passes nullptr when _nbPoints * _dimension is not positive. oSet is assigned only after a successful read. A test should round-trip each class, dump a set and compare the comments, and make the "Vectors" read fail to confirm that the error still propagates and oSet is left untouched.